The profile reader cannot read back the recordings the program writes, so a recorded run cannot be replayed. Those recordings start with a format line, end with "end", may have CR LF line endings or a UTF-8 byte order mark, and carry option and system-fact lines. The reader should accept them and keep those facts for the replay. It should also say plainly what is wrong with a bad file: that it is empty, UTF-16, cut short, or in a format it cannot replay. When a number is too large, the error should give the limit it went past, not just "bad value".

Today, when a number in an item is out of range, BuildValue's message does not say so. "u8 256" gets the same "bad u8 value '256'" as a word that is not a number at all. A fill whose byte count is past the answer limit gets the generic "fill needs: <bytes> <u8|u16|u32> <value>", which hides the real cause. The category and packet field errors also name the bad value without the range it had to fit. A user editing a profile by hand has to guess what the reader wanted.

For the numbers, I don't want to change how TakeNumber works, because every caller depends on its plain true or false. Once it has failed, I can parse the same token again with ParseUnsigned and no upper limit. If that parses and the value is above the encoding's maximum, the message names the limit: "u8 value '256' is past the limit of u8, 255", and likewise for u16 with 65535. Fill uses the token position I save before TakeNumber moves on. If that token parses and exceeds kMaxItemBytes, it reports "fill of N bytes is past the limit of an answer". The edge cases stay as they are: "-1" does not parse as unsigned, so "bad u16 value '-1'" is unchanged, and "fill 5 u64 1" still gets "fill needs". The packet field and category messages get their ranges too: 0 to 4294967295 for pressure, the signed 32-bit range for x, and "past the limit of device:99".

The bigger need is replay. A recording opens with "padscope-recording 2" and must close with "end". Its format number needs its own check, so that a later format gets "line 1: 'padscope-recording 3' is a format this version cannot replay; expected 'padscope-recording 2'" and not some confusing error from deeper in the file. A recording without a final "end" was cut short, and the message should say that. So should a file that ends inside a '\'-continued line. Anything after "end" is an error that names its line. The writer and the reader should both take the fact names from one shared recording-format header so they cannot drift apart.

Before parsing any lines, the reader checks the file's start. An empty file is reported as empty. A UTF-16 byte order mark, in either byte order, means the file was saved in the wrong encoding, and the error says UTF-8 is expected. A UTF-8 byte order mark is skipped, and CR LF endings are accepted. Once the header line is removed, line numbers must still match the file. That is why ParseText gets a firstLine argument, so that an error on the second physical line still reports "line 2".

The "options" and "system" directives are stored in profile.recorded as name and value pairs. For options, the name is "options" and the value is the joined words. For system, the name is the fact and the value is the rest of the line, with quoted tokens unescaped. A system line without a value is rejected as "system needs: <fact> <value>". "handles 0" must be rejected with a message asking for the first handle. The recorder's side changes with this. The options line no longer writes " (none)" when no options were given, the system facts are written out, and the run-exports tests change with the PrepareExports and finishing signatures.

In the test, the error table should cover the new limit messages, each file-level case, and each recording case, including a CR LF recording where the error is reported on line 2. A second test reads a whole recording: byte order mark, CR LF, a comment, options, quoted system facts with escaped backslashes, a continued item line and handles. It checks the recorded pairs, the item bytes 7 and 8, and a firstHandle of 4660.